Several test suites repeat the same steps to create and open a configuration named "Plant1" through the New window, and two suites keep private copies of that sequence. In this file the two tests that do it inline never check that a configuration actually opened. Opening a new configuration should be one shared, checked step that any app-window test can use.

Right now each test that needs an open configuration registers a When_Modal_Shown handler that types "Plant1" into E_New_Proj and presses Return, then clicks Btn_New. Two derived fixtures carry their own Open_New_Configuration with the same body plus an ASSERT_TRUE on m_state.Configuration_Open(). The program-icon test and the two tests here inline the sequence; the icon test asserts afterwards, but these two do not. If the New window ever stops opening a configuration, these tests fail later for an unrelated-looking reason. Since every copy builds on AppWindowTest, I am putting one helper there, next to Start, and deleting the derived copies so the name resolves to the base version. I will also drop the inline copies, including the two here. The fixture header then needs QLineEdit, QPushButton and QTest, which it may have been getting only through the test files.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The callers should probably stay as they are, since later steps such as clicking an editor button would fail visibly anyway. What matters is that both tests here now record a clear failure when no configuration is open, and still reach their windows when one is.